Some captions still overflow their boxes after fitting, notably labels that place their own words, whose needed width comes from the label itself rather than from a plain text measure. The fit check should judge by what the control actually needs in its own font, and every caption should end up fitting its unchanged box.

Today CaptionFits takes a candidate font separately from the control. FitCaption lowers that font step by step and only applies it once at the end. Measuring with a detached font works for plain advance widths, but not for a label that lays out its caption itself. What such a label needs is its sizeHint, and the hint reflects only the font the label currently carries. So the check cannot honestly take a font it does not own. I am dropping the parameter: CaptionFits measures with control.font(). FitCaption first applies the given size, then sets each reduced size on the control before checking it again. The declaration and its comment change to match, and every caller of the three-argument form still needs a look.

For word-wrapped labels, wrapping handles the width, so only the height should count. When the label's own text is the caption, its sizeHint width is compared against the label's width. A `widest` string that differs from the label's text falls back to the horizontal advance. An empty caption still fits. A test should pin down three things. A label whose hint exceeds its width ends up at a smaller point size. Refitting starts again from the stored given size. The loop stops at SmallestPoints.